The pacing harness's flag for "results already printed" is named as if it meant the window is closing. The application base class is renaming its own closing flag to the same name, so the harness needs a name that says what it tracks.

Today the pacing class sets m_Closing inside Report. Both CanRender and CheckEvents check it so the frame rate, processor share and frame limit line prints only once, after m_Seconds of wall time. Nothing here closes anything; the flag only means the report went out. The application class is moving from m_bClosing to m_Closing, which marks that the close sequence runs and that our window's destruction is expected. This class probably derives from it, since it reads m_fFrameLimit and overrides CanRender and CheckEvents. If so, a member of the same name would shadow the base flag, and a reader could take one for the other.

I am renaming the flag to m_Reported in its declaration, in Report, and in both checks. Its behaviour stays the same: each check still requires frames, not yet reported, and the elapsed time. A test should pin down that exactly one line prints, in both the present and no-present modes. It should also confirm that the base class's closing flag still guards WM_DESTROY as before.